When several files are dropped onto the page, the message listing them (the %2 part) should join their names with the Japanese list separator "、". Today the localized table has no entry for that separator, so the list is not joined in a Japanese way. The separator needs to be localizable like the rest of the page text.

kWebTexts is a fixed-size std::array of WebText key/text pairs holding the Japanese strings the web page shows. One entry says "%1 個のファイルがドロップされました (%2)", where %2 is probably the list of dropped file names. The table has no entry for the separator between those names, so the page probably falls back to a hard-coded or English-style comma. I want a "listSeparator" entry with "、" so the separator comes from this table like every other piece of text, and a locale could change it later. Keeping it as data is better than putting the character into the page script.

The array size is written out in the declaration, so it goes from 18 to 19 with the new entry. The page code that builds %2 still needs a look to make sure it reads this key, and so does any exporter that turns kWebTexts into something the page uses. A test should check that the key exists with value "、", that a drop of more than one file joins the names with it, and that a single file gets no separator.